The detection pass now has three fast paths that the kernel tests never exercise. The first layer can run with the rectified 3×3 stride-2 pooling fused into it. Two same-shaped layers can run as one convolution over their joined weights. And the AVX-512 lanes engine computes its sums directly. Each of these has to give the same values as the path it replaces: bit-exact where the arithmetic is the same, and with the same errors on bad shapes. Without tests, a regression in the faster paths would go unnoticed until detections drift.

The kernel tests compare the byte and float kernels against a reference on each ISA, and they check activation modes and which shapes the dispatcher refuses. Nothing covers the first layer with pooling fused in, the joined convolution of two layers, or the lanes engine against a definition of its own. Each of these paths claims to reproduce an existing sequence of operations. That claim is exact and cheap to state, so it is what I want the tests to pin.

For the fused first layer, the reference is plain composition. I run `layer_on_tensor<7, 4, 1>` on random bytes, apply `max_pool_layer_3x3_s2_with_CReLU` to the result, and compare it with `layer_on_tensor_pooled<7, 4>` element for element. The floats should be identical, because pooling only selects values, so I check exact equality rather than a tolerance. The cases vary the extent and cut it at odd and even rows and columns: `{70, 33}`, `{33, 40}`, `{61, 100}` and others. They include an empty extent `{0, 0}` and thread counts from 1 to 8, because the fused path probably splits its work into bands and the seams are where it would go wrong. Before each fused call I run `prime_store_with_junk`, so that a stale reused buffer shows up as a mismatch. I also check that the layout is 1 (interleaved) and that depth, width, height and the valid extent match. The test reads the thread count first and restores it afterwards so later tests are not affected. On a 36×32 input the layer comes out 9 wide, which is odd, and the fused path must raise the pooling's own `logic_error` with the text "max_pool_layer_3x3_s2_with_CReLU: size should not be odd".

For `convolve_joined`, the reference is each layer run alone through `convolve_byZ_byline<3, 1, 128, 1>`. Inside the extent, output channel `o` should equal layer a's channel `o` when `o` is below a's count, and layer b's channel `o - a` otherwise. Outside the extent the output must be zero. There is one subtlety. A layer alone uses the lanes form only when it has at least `blocked_weights::kBlock` channels, which I take to be 16. Below that it uses the dot-product form, which adds the same products in a different order. So I require exact equality only for channels whose own layer has 16 or more, and I allow a relative error of 1e-5 for the rest. The cases 20+10 and 4+2 cover this. I also run some shapes with the weights regrouped for the call and others with them kept through `blocked_weights::keep`, and I call `forget` afterwards. An engine without `lanes_positions` must return an empty tensor. So must layers of different kernel sizes, which I check with a 3 and a 5.

The lanes engine itself needs a direct test, independent of the layer code. Its sums for each run are fused multiply-adds in tap order, with the bias added last and ReLU applied after that. I can write that definition with `std::fma` in the same order and demand exact agreement. The test uses two segments of 21 and 9 taps, 40 floats apart. Channel counts run from 9 to 64 to cover one to four blocks and the half-filled second block that the pair tiles handle. Position counts of 1, 2, 3, 15, 16, 17 and 33 sit around the tile size. Both ReLU on and off are checked, and both planar and interleaved output. In the interleaved layout, the three slots past the channel count are filled with -7 beforehand and must still hold -7 afterwards, which shows the engine writes no channel beyond the count. When `avx512_ops()` is missing or has no lanes form, the test skips rather than passes silently.

The joined and pooled tests need two more includes: `blocked_weights.h` for keep and forget, and `detection_cnn.h`, which probably declares `convolve_joined` and the pooling. The lanes test stands on its own and is not parameterised by ISA, since it targets one engine.